The mixed-load planner ignores how much a carton can carry on its top, how many of one carton may stand in a column, and whether heavy cartons end up on lighter ones. Packing lists and plan files now carry these rules. The search needs them so that its plans are safe to load.

Today cargo_of turns each line of the request into a cargo_type. It keeps weight, stackable and volume, and passes no load, layer or weight rule to the search. The request now has a per-carton max_load and max_layers, plus the list's weight rules: heavy_not_on_light and balance_share. The cargo now holds a weight_limits, so I copy the per-type limits onto each type. I turn limits.on on when any type sets either one. The comment on weight_limits promises that a list asking none of these plans as it always has. So on must stay false unless something really asks for a limit.

The list-level rules count only when the cartons give weights, so I check weighed(request.cartons) first. After that I set weighed, copy heavy_not_on_light and balance_share, and fold heavy_not_on_light into on. A balance share alone does not turn on, and I should check whether the search expects it to. Tests should pin three cases. A list without weights or limits has on false. A single max_layers turns it on. Weights with the heavy rule turn on both weighed and on.